The shared support header for the save engine's tests carries more than the tests share. Besides the private application-data folder, the plain and encrypted source documents and the jobs over them, it holds a fixture for saving into the user's own file in place, including a variant that forks a child process under the self-test hook's environment. Every test that includes the header pulls in POSIX process headers and the self-test hook for this. The header should hold only what the save engine's tests have in common.

Today the header defines SaveEngineTest, and under it InPlaceSaveTest. InPlaceSaveTest's SetUp copies `source` into `document` and keeps the bytes as `original`. Its `job()` builds five items on page 0 and an ink item on page 2. `saveInChild` forks, sets the given environment variables in the child and calls `SaveEngine().saveInPlace`. The child exits 0 on success, 10 plus the error code for a SaveEngineError (through `exitCodeOf`), and 1 for anything else. This one fixture is the only reason the header includes sys/wait.h, unistd.h and SelfTestHook.h.

I am taking InPlaceSaveTest out of the shared header, together with those three includes. I am also cutting the in-place part from the opening comment, so it now speaks only of the application-data folder, the plain and encrypted source documents and the jobs over them. The fixture probably serves only the in-place save tests. If so, it belongs beside them and not in a header every save test includes. Leaving it here ties tests that never fork to fork, setenv and _exit, and to the self-test hook.

Before I remove it, I still need to search for every use of InPlaceSaveTest, `saveInChild`, `exitCodeOf` and `original`. Any test that still uses them needs the fixture and the three includes in its own file, and the child's exit-code contract must stay the same. I also need to confirm that nothing left in the header, or in the files that include it, relied on unistd.h or sys/wait.h arriving through it. The check is that the whole test suite still builds and the remaining SaveEngineTest tests pass unchanged. Any in-place tests should run with the same assertions as before.